Texture sampling has no defined result when u or v is NaN, infinite, or so large that scaling it by the texture size overflows. Such coordinates can reach the sampler from degenerate geometry. Both point and bilinear filtering should instead give a predictable answer: transparent black when the scaled coordinate is not finite, and otherwise the nearest clamped edge texel.

SampleTexture maps u and v to texel space by scaling with the texture width and height and clamping to the edges. The existing checks only use positions near the texture. For NaN, infinity, or a value like 3e38 whose product with the width overflows float, the scaled coordinate is not finite. I expect the sampler then converts it to an integer index, and in C++ that conversion is undefined for out-of-range values. So the result can vary by compiler and platform. I want to test finiteness on the scaled coordinate rather than on the raw u or v, because 3e38 is finite until it is multiplied. Large finite inputs such as 1e30 or 1e9 should still clamp to the far edge texel.

I'll add to the existing sampling test rather than write a new one, and run every case under both kPoint and kBilinear. The cases need to fix several behaviours. NaN and positive or negative infinity on either axis give 0, and so do products that overflow. ±1e30 and 1e9 pick the clamped edge texel. Negative zero and the denormal 1e-45 land on texel (0,0). Each failure message prints u and v so the bad case is easy to find.